The anticipation-rise slider (ScrAntRis) accepts any angle up to a full turn, even though the rise only has 210 ms to happen. At the current speed it should stop at the largest angle reachable in that time. Its label (LAntRis) should show the chosen angle.

The test sets the speed slider ScrollRPM to 100 and checks that LRpm reads "100". Asking the rise slider for 360 should then land on 126. That figure probably comes from the speed: at 100 rpm the dial turns 600 degrees a second, so 210 ms covers 126 degrees. The slider's upper bound therefore has to follow the speed. I think the right place is wherever ScrollRPM changes, so the bound is recalculated each time. Rejecting out-of-range values in the value handler would let the bar still show angles that can never be reached. QScrollBar already clamps setValue to the maximum, so a request for 360 simply steps down to the limit.

Edge cases still need a look. If the speed drops after the rise is set, the current value must step down too. A zero or very low speed should not produce a broken range. The LAntRis label should update from the same value change that already drives LAntImp. The test pins three things: 360 clamps to 126 at 100 rpm, then 30 gives LAntImp "50" and LAntRis "30".